The harness that runs the panel against the simulated supply is private to the end-to-end test file. It starts the simulator on COM200 in a temporary link folder, opens the port, ticks the polling cycle and reads back the simulator's command log. Now that polling holds a tick while a reply is still outstanding, other tests are likely to want to exercise that against the real simulator as well. Copying the harness into each of them would let the copies drift apart. It should live in one shared place, and the end-to-end tests should behave exactly as they do now.

The end-to-end test file defines a `Bench` struct in an anonymous namespace. It stops the build with `#error` unless `VELMOR_SIM_BINARY` is defined. It starts that binary with `--com 200 --link-dir <temp> --log <temp>/commands.log --quiet`, plus any extra options, and waits up to 5000 ms for the `com200` link to appear. It then builds a `VelmorMain` on a real `QtSerialControl`, counts message boxes instead of showing them, and offers `text`, `press`, `choose`, `open`, `tick`, `cycles` and `commandsReceived`. The destructor drops the window and terminates the simulator. Nothing outside this file can reach any of it.

That matters now that `PollingCycle::SysTickTimer_Timer` behaves differently. When the port is open and the decoder still has a reply outstanding, the next tick is held for one interval instead of advancing. After that the query goes out and the reply is given up for lost. The unit tests cover this with the fake comm through `PanelFixture`, which gains `tickAnswered` and `answerSilently`. The same behaviour against the real simulator is the natural next thing to test, and it probably belongs in its own file rather than the end-to-end one. So the bench needs to be includable.

The option that does the least is to move the struct unchanged into a shared header under the test support folder, as `SimBench`. I will keep the same members and the same constructor that takes simulator options. Renaming it avoids an unqualified `Bench` sitting in every translation unit that includes it.

A second test file could copy the struct instead. That would leave two definitions of the link-folder wait and the `tick` timing to keep in step. The `VelmorMain.h` and `QtSerialControl.h` includes, and the `VELMOR_SIM_BINARY` guard, move into the header with it. The test file then includes only the new header plus the Qt headers it already uses.

With the struct in a header, the anonymous namespace has to go. Member functions defined in the class body are implicitly inline, so including the header from several test files is fine. The build also has to change in two ways. Any test target that includes the header must see the support folder on its include path, and it must get the `VELMOR_SIM_BINARY` definition, or the guard will stop it.

I also need to recheck `tick` against the new hold. It skips the wait when `bReadVersion` is set. Otherwise it waits up to 1000 ms for `RxByteCount` to change, then another 5 ms. As long as the simulator answers every query and the decoder clears its outstanding flag on that answer, no tick should be held, and the timing stays as before. If a held tick does happen, for example after `--vanish-after`, it sends nothing and `tick` sits out its full second. That is slower but not wrong, and probably worth a comment if another file starts relying on it.

The tests themselves only swap `Bench` for `SimBench`. `vanishingSupply` passes `--vanish-after 1` through the constructor exactly as before. The six end-to-end cases must still pass unchanged: read-outs, setpoint, output and mode round trip, identity queries, the vanishing supply, and real timers. That is the check that the move altered nothing. A new simulator-backed test in another file, for instance one that delays a reply and confirms it lands in its own read-out, would show the header is usable outside this file.